The skin component interface still carries a handful of calls that mean nothing to our Qt implementation. These are an unused section argument on loading, an options bit field that is read and then written back with bit 1 set, two "apply to new windows / dialogs" switches, and a window given as a native handle that has to be looked up again. Applying a skin should come down to two steps: load the skin file, then apply it to the main window itself. The interface should then match what the real skin framework does, and tests should record only calls that carry meaning.

Today applySkin picks the skin file and recolours the form. After that it calls skin.loadSkin(path, "") and then reads skin.options() and writes the value back with bit 1 set. It turns on setApplyToNewWindows and setApplyToDialogs, and finally calls applyWindow(mainWindow.winId()). SkinFramework ignores the section argument. Its applyWindow has to call QWidget::find on the handle and throw "Invalid window handle" when that fails, and only then does it set the loaded style sheet. The options and the two switches change nothing in the real styling, judging by SkinFramework's applyWindow, which only checks mLoaded and sets the sheet. Yet the test double has to implement all of them, and the test pins a six-step sequence of opaque values such as "options=51", "member5=1" and "member10=1".

Going by winId() means creating a native window only to look it up again, and it adds a failure path that cannot happen when we already hold the widget. So I narrow the interface to loadSkin(const QString& path) and applyWindow(QWidget& window). SkinFramework::applyWindow keeps the "No skin loaded" guard and calls setStyleSheet on the reference directly. loadSkin keeps its file reading and its AppError on an unreadable file. I could instead keep options() and only drop the handle, but no caller relies on the options bit once the real test's check of skin.options() & 1 goes away. Other implementers of SkinComponent, if any exist, probably need the same signature changes, so I will search for overrides.

In the test, RecordingSkin shrinks to recording "load(path)" and "apply(objectName)". Recording the object name instead of the winId keeps the expectation readable and independent of native handles. So the main-window test sets the window's object name to "main" and expects exactly the load of skinFilePath(folder.path()) followed by "apply(main)", in that order. The test name should say that the skin is loaded and then applied, not that the component runs five steps. The colour checks stay as they are: the window and its controls turn button face, and the text box keeps a white base.

The real-component test still checks that the window's style sheet equals the written sheet and that a broken sheet is refused. I drop the assertion on the options bit because that call no longer exists. The no-file test needs no change: without the file, nothing is called on the component.